When a bookmark file can't be written, the brands are lost without warning. The list shows brands added, dropped or removed as saved, but they are not on disk, and the next start loses them. A bookmark rename whose file can't be moved leaves the brands under the old file name. A name still being typed when the window closes, or a rename made while the tree is hidden, is dropped. Failures should be reported, and shown lists and names should match what is on disk.

In this frame, the "add to bookmark" message handler calls bookmark->Save() and ignores the result, so the list can show a brand that never reached the file. The same pattern appears in the tree's drop and the list model's remove. I'll route all of these through one SaveBookmark helper. On failure it reloads the bookmark from its path, so what is shown goes back to the file, and it reports the failure through a registered callback. That is better than letting each caller check Save and raise its own box. Here the handler only calls the helper and then ShowTreeItem(nullptr), so the list redraws from whatever the bookmark now holds.

Rename editing is the other part. OnDestroy writes settings without committing a name typed but not yet confirmed. So the tree needs a way to finish the edit before WriteIndicatorKeys, and after that point no box should open. SetLayout, and print preview too, can hide the tree while a rename waits. After layout I need to ask the tree to open the pending box again, and EditPendingLater has to become public for that. Tests should check three things. A failed save restores the file's brands. A failed rename keeps the old name. Closing during an edit keeps the typed name.